A file whose stream uses a PNG predictor with a last row cut short, such as a page thumbnail, is not yet covered by the check that a copy made from the open document leaves its next save as the file was. qpdf pads that short row when decoding and MuPDF keeps it short, so the two readers decode the same stored bytes differently. A /Filter written as a one-item array may also be rewritten as the bare name. Such a file should still count as plain and unchanged, and a test should hold that.

When I compare what the engine holds with what qpdf reads back, I compare decoded content. For a Flate stream with /Predictor 15 whose data ends in a partial row, the two decoders give different bytes, so the contents cannot match even when the stream is untouched. The storage digest has its own gap. storedDataC and storesCopiedData digest /Filter and /DecodeParms exactly as written, so a one-item array /Filter, which the writer spells as that one name, gives a different storage digest from the same filter written as a bare name.

I will fix this in the comparison, not by changing how either reader decodes. Both readers treat an array of one item as that item, so ofStorage should fold it the same way under one shared rule, isLoneItem. The MuPDF side (storageC) and the qpdf side (storageOf) both need to follow it. For decoded streams, the read-back should also record the raw stored bytes and how they are stored. When a stream stores the engine's very bytes with the same storage, it reads the same in every reader, whatever each one does with the short row. On the engine side, heldDataC currently opens the raw stream from the file. For a stream the engine holds in memory, it should read that buffer, since that is what gets stored. heldStorageC has to report when the storage cannot be read.

The test builds the thumbnail directly. It has eight full rows of one filter byte plus three RGB bytes, then a two-byte tail, deflated with qCompress minus Qt's four-byte length prefix. The /Filter is [/FlateDecode], the stream is referenced from the page's /Thumb, and the case is added as plain with no password. It pins both quirks at once: the short predictor row and the one-item filter array.